The sequence entry box in the algorithm dialogs (enumeration, direct approach, forward, backward, Viterbi, Viterbi learning, Baum-Welch) widens when the sequence history contains a very long entry. Picking one can push the dialog far beyond a reasonable width and make it awkward to use. The dialog should keep a fixed, sensible width whatever the history holds. Long entries in the drop-down list should still be recognisable without stretching anything. The full text of the current sequence, and of each history item, should stay readable on hover.

Today `LabeledEdit1` is an editable QComboBox filled from `historique.Sequences()` in `FormShow`, and each new sequence is appended in `BitBtn1Click`. It has a max of 12 visible items and no completer, but its size adjust policy is left at the default. The combo's size hint probably follows the widest entry, and that width reaches the dialog through its layout. A history line thousands of characters long therefore makes every algorithm dialog enormous.

The simplest fix is to decouple the combo's width from its contents. I'll set `AdjustToMinimumContentsLengthWithIcon` with a `setMinimumContentsLength` of 40. The box then asks for room for about 40 characters, which is enough for ordinary sequences, and ignores longer items. I could cap the dialog itself with a maximum width instead, but that only hides the symptom, and the combo would still request an oversized hint. The popup list needs handling too. I'll give `view()` middle elision, so both ends of a long sequence stay visible, and turn off its horizontal scroll bar so it doesn't offer a mile-wide scroll. This needs the QAbstractItemView include.

Elision loses information, so I'll restore it through tooltips. Each item gets its own text under `Qt::ToolTipRole`. That applies both to the loop after `addItems` in `FormShow` and to the single item added in `BitBtn1Click`, using `count() - 1` as its index. The combo's own tooltip follows the edit text in the existing `editTextChanged` lambda, which already toggles `BitBtn1`. One edge case: `FormShow` and `BitBtn1Click` block signals while they fill the box. Setting the edit text there won't refresh the tooltip, but the blank text set in `FormShow` simply leaves the tooltip as it was. The likely path for a user, selecting an index interactively, does emit `editTextChanged`.

A test should write a history holding a short entry and a 5000-character one, then open each of the seven dialogs. For each, it should check that the initial width stays under a bound such as 700, and that the width is unchanged after selecting the long item and processing events. It should also check that both the combo tooltip and item 1's `ToolTipRole` equal the long text.